The `info` command builds its JSON report by reaching straight into the DBF table's internals. It walks raw index definitions, downcasts the memo file, and reads field definitions off the DBF file object. Meanwhile, the migration planner and server index planning are moving to the general source-table interface, so the command is left as one of the places that remains tied to the concrete DBF classes. I want the command to work from a plain description of the table instead. Its JSON output must stay exactly as it is: same members, same order, same null handling.

Right now `TableInfo` takes a `TDbfTable&` and pulls everything from it and from its `TDbfFile`. That covers the version name through `XBaseVersionName`, level, codepages, language id, record count, and header and record sizes. For the memo, `AppendMemo` checks for a null pointer or a `TNullMemoFile` via `dynamic_cast` and otherwise prints only the filename part of `FileName()`. `AppendIndexes` iterates `IndexDefs()`, skips non-`Temporary` entries, and decodes the `ixDescending`, `ixUnique` and `ixPrimary` flags itself. The field loop reads each `TDbfFieldDef` for the native letter, the kind, size, precision and offset, and takes the name from `Fields()`.

The problem is the coupling. The rule for which index defs are production tags, and the rule that primary counts as unique, are now duplicated. The source table already exposes `IndexTags()` returning `TSourceIndexTag` with exactly that filtering and that unique rule, and the planners use it. Keeping a private copy here means the two can drift.

My plan is to split the work in two. First, something collects the facts into a plain value: version string, the numeric members, an optional memo filename, the tag list and a list of field records carrying name, type letter, kind, size, precision and offset. Then a pure formatter turns that value into JSON. That gives me `TableInfoJson(const TTableInfo&)` and a `TableInfoOf(table)` that probably lives with `dbf/table_info.h`. I considered putting every member on `TSourceTable` as a virtual, but header length, record length and the memo are DBF-file facts that the transfer engine does not need. A snapshot struct keeps the interface small and makes the formatter trivially testable without opening a file.

Several details must survive the move. The memo stays null both when there is no memo file and when it is the null memo variant, and when present it shows only the filename, not the path. With `MemoFile` as an optional string, the collector has to do the filename extraction and the null-variant check. The tag loop no longer filters, so the comma logic changes from a `first` flag to an index check; the result is the same because `IndexTags()` already drops non-temporary defs. The "for" member stays null when the FOR clause is empty. The type is still a one-character string, now taken from `field.Type`, a `char` in the struct whose address can be passed with length 1. `AppendMember` takes `std::int64_t`, so whatever integer types the struct uses convert cleanly.

On includes, `<filesystem>` and the memo variants header go away from this file because the path handling moves out. `<vector>` comes in for the tag parameter, `dbf/table_info.h` replaces the memo header, and the source-table header gives way to `transfer/tables/table_opening.h`. The command body still opens the table with `OpenSourceTable(table, *file, saReadOnly)` and now writes `TableInfoJson(TableInfoOf(table))`. I still need to check that the collector fills every member the old code read, especially `FileCodePage` versus `CodePage` and the language id.

For tests, I want the JSON output pinned down byte for byte against the current behaviour in several cases. These are: a table with a memo, one without, one whose memo is missing, and tags with and without FOR clauses. The flags need coverage too: descending, unique, and primary showing as unique, with non-production defs absent. Fields should be checked with various types, sizes and precisions. A direct test of `TableInfoJson` on a hand-built description would lock in the formatting independently of file reading.